When the photo library folder does not exist, the device album shows the "permission refused" view. That view's wording talks about platform permission, so neither the user nor a maintainer can tell what actually went wrong. The log should name the folder and the reason it cannot be listed, for example that it does not exist. Repeated loads should produce that warning only once, so the log is not flooded.

Right now a FolderAssetsLibrary pointed at a path that does not exist fails to list. The screen then falls back to its location-disabled view, whose words assume the platform refused permission. Nothing in the log, as far as I can tell, says which folder was tried or why it failed. That makes support hard, because a missing folder looks the same as a denied permission. The fix belongs where the library reports failure to list. It should emit a qWarning that starts with "device album: the photo library cannot be listed", names the path and gives the cause, such as "<path> does not exist". I want the warning only once per failure state, not once per getAssetsData call, or reloads spam the log. That probably needs a remembered last-reported error that is cleared when listing works again. I still need to check whether other causes, such as not-a-directory or unreadable, belong in the same message.

The test installs a message handler that collects warnings, then points the shared library at a missing "NoPictures" folder under the test dir. It waits for the refused view to show, then calls getAssetsData a second time and waits again. It checks that the asset array is empty and that exactly one warning matches the prefix. That one warning must contain the missing path plus " does not exist", which pins both the content and the once-only behaviour.